Lines are not all held to the same length bound. A CRLF line of exactly the bound is treated as too long, because its CR gets counted as one of its bytes, and the first record of an input does not seem to be judged like the others. Every line should be kept whole up to the bound, not counting its line end, and one byte more should make it long. Input that is quietly misread also needs a warning with a fix: UTF-16 without a byte-order mark, and old Mac files whose lines end with a CR alone. Workbooks should go to readers that can read them. A build should be able to turn off the SSE2 path, with CMake option CNP_SIMD=OFF.

The splitter decides that a line is long in gather, when pending.size() plus the new bytes exceed lineBound. A chunk that ends with a CR may be only the first half of a CRLF, but that CR is still counted. So a CRLF line of exactly lineBound bytes looks one byte too long and becomes a LongLine. The test I want describes two failures. One is this CRLF case. The other is that the first record of a column was judged against a limit a read block larger. I will trace the first-record path through the column reader as well. Here my part is to make the splitter's own rule exact and the same for every line.

The fix is to leave a trailing CR out of the count when judging. I will write a small helper that takes the kept bytes and the new bytes, and drops one if the last non-empty piece ends in '\r'. That CR can then sit in pending while pending holds lineBound + 1 bytes. If the next chunk starts with LF, the line was within the bound. If it does not, the next gather sees more than lineBound and the line turns long. One edge case is the CR at the very end of the input. finish keeps it with the text, so there it belongs to the line. finish therefore has to check pending.size() > lineBound before passing the line on, and start a long line if it is over. Because pending can now hold lineBound + 1 bytes, the code that starts a long line must also cut pending back to lineBound after counting it. I will move that into one startLongLine and use it in both places.

I also want tests to check the splitter with the plain newline finder on x86, not only with SSE2. So I am turning the finder into a template parameter of BasicLineSplitter that defaults to newlinesIn64. Both the plain and the SSE2 versions get their own names. The SSE2 one is built only when __SSE2__ is defined and CNP_NO_SIMD is not, and the CMake option CNP_SIMD=OFF will define CNP_NO_SIMD. A runtime switch would cost a branch for every 64 bytes. A template parameter costs nothing and lets a test use both finders on the same input.

This file should stop depending on cnp/compact.h and use a local separators.h instead. The LongLine counter calls separatorLength from there. For asciiSeparators I currently exclude '\r' and '\n'. Naming what is allowed (space, tab, dash) states the comment's meaning directly. I still need to confirm that separators.h provides isSpaceTabOrDash and matches the old separator lengths.

In readBlocks, a spreadsheet file currently always returns spreadsheetFile. A reader that can read workbooks, detected by a workbook(fd, firstBytes) member, should get the descriptor and the first bytes instead. The error message elsewhere then points users to --column. For misread text, I check only the first block, so reading costs no more. Unmarked UTF-16 shows up as most byte pairs being an ASCII byte and a NUL on the same side, with at least two pairs looked at. CR-only line ends show up as no LF at all and a CR with a byte after it. The check runs only on the plain path, after the UTF-16 byte-order mark test. A caller-supplied handler is told before any block is passed on, and the reporting lives with the callers, which must now pass the argument name and the error stream.

The tests should pin down the following. A line of exactly the bound stays whole with LF and with CRLF, for the first record and for a later one. One byte more makes it long. A CR at the end of the input counts toward the line. Each misreading gives its message once and still reads the input.